In the money-account list, the new and edit dialogs close as soon as the user confirms, and only then is the record written to the database. If the write fails, the user gets an error but the dialog has already gone and everything they typed is lost. The dialog should stay open with the input intact until the save succeeds, so the user can fix the problem and try again or cancel. The same behaviour is wanted for the other list windows that use this pattern.

Right now `TfrmUjPenzeszkoz::save` validates the fields and calls `done(result)`. After that, `btnUjTetelClick` and `btnModTetelClick` check for result 1 or 4 and only then run `InsertMoneyAccount` or `UpdateMoneyAccount` inside `RunGuarded`. The order is the problem. By the time the database rejects the write, `exec()` has already returned and the modal loop is over. Reopening the dialog by hand would mean restoring its state and re-entering the loop, which is clumsy. The better place for the write is inside the dialog's lifetime, between the OK click and the actual close. I'll have the dialog close through `CloseSaved` rather than `done`, and have the list windows run it through `ExecSaving` with a callback that does the insert or update and returns true. Presumably the helper runs the callback under the same error guard and only lets the dialog finish once it succeeds. That still needs confirming when I write or check the helper.

The resolutions, allocation ratios, units, charge items and partner windows follow the same pattern and get the same treatment. The ratio update there had no guard around it at all. In the new-account path the `id` is filled by reference inside the callback and used for `refresh` afterwards. In the edit path, result 4 still moves to `m_accounts[row + 1]`. If the user cancels after a failed save, the code returns without refreshing. A test should pin down three things. A failing insert or update leaves the dialog open with the input unchanged. Cancelling after a failure changes nothing. A successful save-and-next still advances to the next row.